The frame has to know each of its parts one by one: the uploader, list windows, watch alerts, sentence window, log windows, options window, function key bar and find bar. Each offers SetOwner and Commands() in its own way. Handing over the owner window, the commands and font changes by hand is repetitive and easy to get wrong. The frame should treat all these parts alike.

CUploader now derives from IUploadStep and ISettingsOwner. SetOwner is a plain setter, and Commands() returns a CommandTarget by reference. The other parts use the same words but share no base that declares them. Two take the chat font without a dpi, CLogWindows hands back a CommandTable&, and CFunctionKeyBar takes no font at all. So the frame has to call each one by its concrete type. I'm making every part derive from a common FramePart base, from frame_part.h, that has virtual SetOwner, Commands() and SetChatFont(font, dpi). That lets the frame keep one list and loop over it.

Commands() becomes a pointer, probably so a part with no commands can return null. The uploader takes no font, so I expect it to keep a default SetChatFont and override only SetOwner and Commands(). ISettingsOwner goes out of the bases in the uploader, list windows and watch alerts. I still need to check whether FramePart takes over that role, or whether the settings registration in the frame needs another look. Every caller that used Commands() as a reference has to change. So does every caller of the old one-argument SetChatFont. A test should check that each part registered with the frame gets its owner and its commands routed, and that a font change reaches every part with the dpi.